The dialog and the command-line merge each work out stem sets on their own. The dialog looks up per-row suffixes itself, and the CLI fills its auto-set with separate helpers and prints its own messages. The two can drift apart. One shared notion of "the rows of a configuration and their files" is wanted so both paths behave and report the same way. The dialog's channel controls also need lifetimes that don't rely on manual new/delete.

Today the dialog header declares GetRowSuffix, which maps one row to its speaker and returns that speaker's suffix from m_settings. The channel buttons and labels are raw pointer arrays. OnInitDialog nulls them, BuildChannelRows fills them with new, and DeleteChannelRows deletes them by hand. Meanwhile the CLI path uses FillAutoSet, FindRowWithoutFile and GetAutoOutputPath, and formats its missing-file and empty-row messages itself. I'll move both onto a shared CStemSet built from the channel mask and the suffixes. The dialog gets GetRowStems, which reads each row's label text and skips "---". The CLI uses FindRowOfFile, LoadSiblings and the Format helpers. That makes the wording and the sibling search common to both paths.

The arrays become std::array of unique_ptr, so the init loop goes. DeleteChannelRows still has to destroy each window before its object is reset. GetRowStems must bound by both m_nChannelRows and the set's GetRowCount, and must cope with no selected configuration by using mask 0. Tests should pin down the "---" handling and the empty-row message.